The K4 cross-reference checks and the name-index code and its tests are not laid out consistently. Some lines run past the project's column limit, for example the loop that fills `trip_routes` in `check_routes_without_trips`. Other signatures, such as `emit` and `check_continuous_stopping_on_flexible_routes`, wrap earlier than they need to. Any run of the project formatter therefore rewrites these files, which adds noise to reviews and can trip a format check. The sources should match the formatter's output exactly, and behaviour should stay the same.

The file holds the route checks. `emit` wraps its parameters around column 90 even though more fits on a line. The loop over `trips` that inserts pooled route ids into `trip_routes` sits on one line longer than 100 columns. The ternary that picks `route_short_name` or `route_id` as `name` is hand-aligned in a way the formatter would not produce. `check_continuous_stopping_on_flexible_routes` splits its parameters over three lines when two would do. The same pattern shows up in the frequency-reference check and its declaration, in `route_areas`, and in the name-index builder and its tests. This is drift from the configured 100-column style, probably from edits made without running the formatter.

I want to run the formatter over the affected sources rather than fix lines by hand. That way the result is exactly what a format check expects, and the next person's formatter run is a no-op. It also means accepting the formatter's choices where they look slightly odd, such as each `Row{...}` initializer on its own line and the trailing comment re-spaced next to the NaN shape point. Hand-tuning those would only bring the drift back.

Nothing semantic should move. The same conditions apply, the same `RTS_012` message text is built, and the remediation strings are untouched. I have to check that only whitespace and line breaks differ, especially in the wrapped initializer lists, where a stray edit could change a field. No new test is needed. The existing tests, including `NameIndex.MembersOfASmallFeed`, should pass unchanged, and a formatter dry-run over these files should report no differences.